The localisation tests have two weaknesses. When English has keys the inventory file does not list, the test only reports that the counts differ, not which keys are extra. The translated-table test does name its stray keys, but through its own separate loop. Some preference tests also still follow the machine's locale, so they can fail on a non-English machine. I want every key-table mismatch named key by key, with each check pinned to English. The tests should rely on the shared test support rather than a file-local fixture.

Today the English inventory test reads the inventory file line by line. It skips empty lines and lines starting with '#', looks each key up in the English table, and compares placeholders. For the other direction it only checks a running count against the table's size, and fails with "English has keys the inventory does not list". That message never names the key, so I would have to diff the two by hand. The count is also fragile: a key listed twice adds to the count without adding to the table, and the two effects can cancel out. The parameterised test for translated tables does the full two-way check, but with its own loop. That makes two copies of one idea that already behave differently.

I will turn each table into a map from key to its set of placeholders. Both the inventory and a table then take the same shape, and one helper can compare two such maps in both directions. It reports "missing" for keys absent from the actual side, "not expected" for extras, and the key on any placeholder mismatch. The English test builds its map from the inventory file. The translated test builds both maps from the source tables. A keyed map seems better than keeping the lookup loops and only fixing the count, because a map can name extras at no extra cost and removes the duplicated loop.

When I parse the inventory, I treat a line as a comment or blank if extracting the first field fails or the field starts with '#'. This also skips whitespace-only lines, and lines that start with whitespace before the '#', which the old check would have passed on as keys. A duplicated inventory line now collapses into one map entry, with the last one winning. That is acceptable for checking that keys exist. The tradeoff is that the test no longer flags the duplicate itself.

The preference tests run through a fixture class that installs a memory preferences store. That store keeps the user's own file untouched, but it leaves the language at system. The tables test then checks the English wording of an RPC error. That probably passes only on an English machine. The dates test sets English inside its time-zone block, after the store is set up. The shared test support now offers a scope object that installs a fresh memory store and pins a language, English by default. I will use it at the top of the dates and tables tests. The first test must watch the store directly, because it checks the raw "pt-BR" value and the fallback for "PT-BR" and for data stored as bytes. So it keeps its own memory store and a ScopedStandardPreferences in local variables. With the fixture gone, all three become plain TEST cases, and the include of the local fixtures header goes too. Other test files are dropping that header as well. Whether anything else still needs it is worth a look before deleting it.

Once the tables are maps, I need std::map. The English test no longer holds a reference to the table. It passes the English table straight into the placeholder conversion.

The tests should pin a few things. The inventory and English must agree in both directions, with each offending key named. Every shipped language must match English key for key and placeholder for placeholder. Stored preference values must round-trip raw and fall back to system when unknown. Date and message wording must be checked under English regardless of the host locale. The existing death test for missing tables stays as it is.